The GUI stall counters, gui_busy_ms and longest_stall_ms, are filled in by a helper that lives only inside the global-assets benchmark. Other GUI benchmarks that measure stalls need the same two counters reported the same way. Reporting should be shared, so every benchmark publishes these figures identically.

The shared benchmark support header already owns the stall machinery: StallApplication, the Stalls struct, msSince and untilIdle, all in namespace benchsupport. Turning a Stalls into counters is not shared, though. The global-assets benchmark has a private report() that sets gui_busy_ms from stalls.busy and longest_stall_ms from stalls.longest, both as kAvgIterations counters. A second benchmark would have to copy it, and the copies could drift in names or averaging. So I am moving that function into the header as reportStalls, an inline function in benchsupport. The header now needs benchmark/benchmark.h, and every file including it takes that dependency, which is acceptable for benchmark-only code.

In the assets benchmark I will delete report() and call reportStalls in Show, OtherCharacterWrite, OtherCharacterReload, ChooseOwner and ChooseSort. The counter names and the kAvgIterations averaging must stay exactly the same, so earlier results remain comparable. There is no test to add; it is enough that the benchmarks build and still print both counters.